The per-source state JSON goes out for every changed reading of up to fifty sources. Building a document for each update and then serialising it is costly. The output should get cheaper to produce. It must stay valid JSON, keep the same fields, and carry whatever type text the source reports.

Today StateJson builds a QJsonObject through Identity and then writes it out, probably through Compact. Qt handles the escaping, so an odd type string cannot break the output. I plan to write the state straight into a QByteArray with a small writer that emits keys in order. In that writer, escaping becomes my job. Quotes and backslashes get a backslash prefix, and bytes below 0x20 become a \u00 hex escape. Everything else passes through as UTF-8, so a character like ř stays intact. Numbers that are whole and below 1e15 print as integers. Other finite values print with 12 significant digits, and non-finite values print as null; the existing check that an unreadable reply gives a null "u" still has to pass. TypeOf and SerialOf then return QString instead of QJsonValue.

The test should set a TypeText holding a quote, a backslash, a control character and a non-ASCII letter, followed by the serial mark. It should check that StateJson parses with no error. It should also check that "type" reads back as exactly that text, trimmed and cut before the mark.